The server-panel test that switches off a tool and then has the server drop and re-offer it is flaky. After each configuration update it waits first for the server to report STARTING and then RUNNING, but status pushes are coalesced, so a restart's STARTING may never arrive as a separate frame and the wait times out. The test should wait for the real end state: the server running and, in turn, offering or lacking the tool. Separately, a tool call routed to a server should never rely on an out-of-date routing directory.

Today the test restarts the "fix" fixture with one tool, then with three. After each update it calls wait_status twice, for STARTING and then RUNNING. Config updates arrive as edge:config_update events, and pushes are coalesced. A restart can therefore jump straight to a frame that already says RUNNING, with no STARTING frame seen alone. The STARTING wait then spins until it fails. Even when it passes, a RUNNING status alone does not prove the restarted process is the one listing the new tool set. An earlier RUNNING record could satisfy it, and the tools/list assertions that follow would then race.

I am adding a helper, wait_running_with_tool. It reads pushed frames until installedMCPs[id] has status RUNNING, carries a tools array, and that array either includes or lacks the named tool, as asked. I do not know for sure whether entries in tools are names or objects, so the helper accepts both and takes "name" from objects. It stops after 30 seconds and reports the failure with ADD_FAILURE instead of asserting, as the status helper probably does. Waiting for "tool_2 absent" after the one-tool launch and "tool_2 present" after the three-tool launch ties each wait to the state that matters. Frames that are not events are skipped.

One gap stays open. Even after the panel shows the new tools, a call_server_tool could still route through a directory built before the restart. So call_server_tool now rebuilds the directory first when directory_stale_ is set. I should check that other routing paths already do the same. The test itself should pin down that a switched-off tool_1 stays off across the drop and the return, and that tool_2, which is on, is listed.